The simulated board has no watchdog device, so a daemon that uses a watchdog cannot be exercised in simulation. Also, anything the daemon writes to a descriptor just before closing it, such as a final word sent as it shuts down, never reaches the device model.

The standard device set is registered in addStandardDevices. It ends with the mixer, DSP data and RTP extension models, and a watchdog model is missing. I want to add one there so every SimBoard built with the standard devices carries it.

The harder part is closing. Today closing(int fd) only clears the byFd_ slot when the fd is in range. Whatever the daemon wrote since the last time the board serviced that OpenFile is dropped with it. For a watchdog this matters: the last thing a daemon writes before closing is exactly what the model has to see.

So before clearing the slot, I call serviceOpen(*file, 0) on the entry if it is non-null. A negative or out-of-range fd still returns without doing anything, and an empty slot is just cleared again. Adding a separate flush hook per model is another option, but reusing serviceOpen keeps delivery on one path. I still need to check that serviceOpen with 0 is harmless when nothing is pending.

A test should write to an open fd, close it at once, and check that the model received the write.